The device simulator can delay replies only by request number or by a fixed delay. It cannot slow down one kind of command, and it cannot answer a request after the replies to later requests. Its noise also never looks like the start of a reply. Clients need to be tested against devices that respond slowly per command, answer out of order, and put false frame starts on the line.

Right now `delayMs` takes only the request number. It adds `lateMs` when the number matches `lateRequest`, so a delay cannot depend on the command code. Replies go through `sendReply` in order, which means nothing can overtake a later reply. I'll pass the request into `delayMs` so it can add `slowMs` when the code matches `slowCode`. I'll also add a separate `outOfTurnMs` that returns -1 for a normal reply, or the hold-back time for the first request carrying `outOfTurnCode`. That request has to be remembered in `m_outOfTurnRequest` so the out-of-turn reply happens only once.

The code check is already written inline in `drops`, so I'll factor it into a helper and reuse it there. `outOfTurnMs` must be called before `shape()`. If the out-of-turn code is also the mute code, `drops` has to let that one request through. The caller then routes it to a new session method built on a timer. The noise option puts the frame-start byte 0x20 somewhere inside each noise burst.

Tests should pin down the following:
- delay values with and without the slow code
- out-of-turn returning -1, then 900, then -1
- the out-of-turn reply being shaped while a later muted request stays silent
- every noise burst containing 0x20